Several DXF import paths each carry their own hand-written loop that steps through packed POR record bytes in place. The copies already differ: the text emitter's loop ignores the record count. We want one shared way to walk records in place, so every path stops the same way.

Right now CPorStream::Place frames records one by one with PorRecord::Frame. It applies the transform to each record's byte span and advances. It stops after count records, or at the first record that fails to frame. The insert emitter's colour push-down has the same loop. The block-colour code does the same over an insert's children, starting at a fixed offset and reading the count from the Children word. The text emitter has a `while` variant that walks until framing fails and never checks a count. That drift is the real problem.

I'll pull the loop into a shared in-place helper header that all of them include. Place then becomes a single call that passes a lambda applying the transform. The text emitter should call CPorStream::Place with local.RecordCount() instead of keeping its own loop. I'll drop the PorRecord.h includes where nothing else uses them. Two edge cases need to keep their current behaviour: a zero count walks nothing, and a truncated or unframeable record ends the walk early without touching later bytes. Tests should check that exactly count records are transformed even when more bytes follow. They should also check that a bad record in the middle leaves everything after it unmodified.